When a nurse starts entering vital signs or editing the patient profile, moves to another tab of the chart and then comes back, everything she typed but had not saved is wiped, because the page loads fresh each time. Unsaved entries and edits on these two records pages should survive leaving and returning, while the vital signs list itself still refreshes. Losing half-entered readings or profile changes costs nurses time and risks records being left incomplete.

In tabSSTab1_Click the vital signs tab runs Get_VitalSigns through loadOnce whenever gReloadVitalSigns is set. That call resets the pickers to server time and redraws the grid, so a pending entry is lost. The profile tab, once the right check passes, calls Load_Profile on every visit, which clears the checkboxes and refills everything, so edits vanish even without a reload flag. I keep the reload decisions where they are but let each page decide what a reload may touch. For vital signs I still clear gReloadVitalSigns, but call a page method that does the full Get_VitalSigns only when nothing is typed. Otherwise it refreshes just the list, split out of Get_VitalSigns. "Typed" covers an edit in progress, a chosen profile, or any non-empty reading box. For the profile, the page tracks whether the nurse changed something. Load_Profile itself must not count as a change, so it sets a loading guard. A successful save clears the flag, so the next visit reloads.

While here I drop the Alt access-key cycling from Form_KeyDown. The shift argument becomes unused, and F5 to F11 still go to FunctionKey. Separately, the main window gains F10 handling to open the menu bar when no window takes the key. Tests should pin that typed readings and profile edits survive a tab round trip, that an untouched page still reloads, and that a save restores normal reloading.